The Add/Edit Video form cannot take a result from the Video Import Wizard. The "Wizard" button stays disabled even while the wizard is open. Adding a video through the wizard's "Switch Manual" opens an empty form. Users have to retype the title, running time, synopsis, options and viewed date, and fetch the cover by hand. The form should fill itself from the wizard's selected result.

Right now OpenRecordEditor only decides between add and edit mode, builds the RecordEditor and runs the dialog. RecordEditor::WizardEnabled always returns false, so the form never has a source for wizard data. The editor is about to accept a WizardSource and gain FillFromWizard and FillFromPick. The main window is where the wizard window and the editor meet, so the wiring belongs here.

I'll set the source only while wizard_window_ exists and is visible. wizard_window_ is a QPointer, so a wizard that has been destroyed reads as null, and with no source the button stays disabled. The source is a lambda that asks WizardSelection at click time, not a stored copy of the pick. That way it always reflects whatever the user has selected in the wizard at that moment. "Switch Manual" instead passes its result as an optional pick. The dialog fills the form from it before exec, and this also starts the cover download. The pick defaults to nullopt, so existing callers stay as they are. Tests should check that the form fills correctly, that the button is disabled when no wizard is open, and that a failed cover fetch reports "Unable to retrieve image.".